When an engine report ends the current job, the job pages never show that report. The final report (for example the one carrying the finishing result) is dropped, so the user misses the last state of the job. The pages should show it too, right before they close.

Today both report paths first let the control handle the report and then check again whether the job is still going. In JobTarget::WindowProc the check is on m_retired, and in HandleReport it is on m_bJobRunning. Only if the job is still going does the code call m_questions->ShowReport. So when OnEngineReport ends the job, that re-check fails and the pages never get the report that ended it. The gate that matters is the one before handling, which already drops reports that arrive for a job that has ended. The second check is what causes the bug, so I drop it and always call ShowReport after OnEngineReport.

The JobQuestions::ShowReport comment has to change too. It should say that the report may have ended the job, and that only reports arriving after the end are skipped. Implementations should probably be checked to make sure they cope with a report landing while the pages close. A test should send a report that ends the job and assert that ShowReport gets it exactly once. It should also assert that a report arriving after the job has ended still does not reach ShowReport.